The "Índices" panel floats over the map. Its group-box title is drawn over the map tiles, outside the panel's frame, so it is hard to read and the panel looks detached. The title should sit inside an opaque, clearly bordered panel so the indices stay legible whatever map is underneath.

Today the `IndicesPanel` constructor only sets the object name `pnlIndices` before building its grid of labels. That leaves the default `QGroupBox` look, where the title is placed in a top margin outside the frame and the background is probably transparent. Because the panel is overlaid on the map, the title ends up painted straight onto the map. I don't want to subclass or paint the panel by hand. Instead I'll scope a stylesheet to `QGroupBox#pnlIndices`: a white background, a thin border with rounded corners, no top margin, and a top padding that reserves room for the title, which is placed with `subcontrol-origin: padding`. That puts the title inside the opaque frame.

I want the title bold, but `font-weight` on a group box cascades to its child `QLabel`s, so I'll reset those labels to normal weight. I also need to check that the 20px padding-top still fits the title with the current font. The `Mark` labels have their own styling, so I should check whether my label rule overrides any styles they already set. There isn't much to unit test here. A visual check over both light and dark map areas is what matters.